The location editor's status line re-compiles the script being typed on every frame, because the check runs each time the status text is drawn. This is wasted work while typing an attribute. The editor also carries leftovers: an empty Destroy override, a Mouse wrapper, unused includes and play-screen constants, and a copy of the mouse-place formatting. The check should happen once per keystroke, and the leftovers should go.

Today StatusText calls EntryCheck whenever FEntering is set. EntryCheck finds the '=' in FEntry, checks that the name before it is a script property, and runs ScriptProblem on the text after it. StatusText runs on every draw, so that compile repeats each frame even though FEntry only changes on a key. I will turn the check into EntryChanged, which stores "compiles", the problem text, or "" in a new FEntryCheck member. StatusText then only reads that member. The callers that change FEntry, probably in KeyDown and KeyPress, have to call EntryChanged. When entry starts or ends, FEntryCheck must be cleared or recomputed, so a stale result never shows next to a fresh entry. A test should pin that the status stays empty for a non-script attribute, shows "compiles" for valid script, and shows the error for bad script.

Beyond that, Destroy only calls inherited::Destroy, and Mouse only forwards to MousePoint, so both can go; MouseMove will call MousePoint directly. Both StatusText methods format the floored mouse point. I will move that formatting into a shared MousePlace on TLocationView. The editor then drops its Number-based copy, and the view adds its two spaces only when author aids are on. The includes for UGSymbol, UGPicture and UGWindow and the GameScreen constants look unused in the editor. I still need to build the editor to confirm they really are unused.